When the address manager plug-in reclaims an expired lease, the DNS name that lease registered should go away as well. The reclaimer should hand a removal of the lease's AAAA record to the host's DDNS plug-in, using the name and forward zone stored on the lease. The end-to-end test of the plug-in, which runs on a real database provider, currently checks only the system bus event and the statistics. It should also prove this DNS clean-up, so that reclaimed addresses do not leave stale AAAA records behind.

Today the fixture does four things. It loads addr_mgr.so into a CHostInDir, registers a CBusAndStats object as the host's "services" plug-in and opens the plug-ins. It then stores one CPrstAddressBinding6 through a session opened with a default-constructed CPrstDHCP6ObjectAbstractFactory. That lease has a 60-second duration and was committed an hour ago, so it has expired. After runPlugins the test waits for the bus event and checks that services->reclaimed is 1 and that measured is set. Nothing in the test involves DDNS, so a reclaim that forgets to remove the lease's names would still pass.

I want the reclaim path covered from the stored lease all the way to the DDNS plug-in. The fixture therefore needs a DDNS plug-in it can inspect. I'll register a CRecordingDDNS next to the services object, with the same addPlugin and deletePlugin pattern, and keep a raw pointer to it like the services one. That way the host owns it and deletes it at shutdown. The existing ordering promise, that the reclaimer is joined before the plug-ins it holds are deleted, then covers the DDNS plug-in too, and the header comment should say so.

To give the lease DNS names, I'll write them as options in the stored record: "ddns-lease-name" and "ddns-lease-forward-zone". Those are named options, and a record can only parse them if the factory has option definitions. So I'll build a CDHCPContext for version 6 and read NUV_SOURCE_DIR/data/options6.spec into its option lookup with CDefinitionFiles::readOptions. Then I'll pass its address to the factory. I could instead give the factory its own private context. But the records created on this thread take the context given to the factory as theirs, so it has to outlive the session. Declaring it at the top of the test body, outside the session's scope, does that. I'll leave a comment there so nobody moves it inside.

The DDNS handover happens on the reclaimer's thread, right after the bus event. The test cannot assume it has already happened by the time the event wait returns. I'll poll ddns->taken() up to 150 times, sleeping 100 ms between empty reads, and stop as soon as something arrives. That needs <thread>. The CWatchdog stays in place as the outer bound if something hangs.

The expectation should pin down the whole request, not just "something was sent". It should be exactly one delete-aaaa for host1.example.net in zone example.net, with ttl=0, no configured server (":0"), not authoritative, and for address 2001:db8:1::10. A single-element vector also catches duplicate deletes. Checking the server and auth fields matters because the lease carries no server setting, so the defaults must come through unchanged rather than being invented.

Beyond the test, the reclaimer probably has to build those names per address from the stored lease options. That likely means the update plan keeps each address's own FQDN, zones, server and authoritative flag. The plan test covers this per mode: no names when the mode is off, and an empty forward zone when the client asked the server not to update forward. Whether the addr_mgr side already forwards deletes still needs checking. This test will show it either way.